The audio format converters and ZEPT_MixAudio only get fast loops on x86. Their only vector path is SSE2, with an optional AVX2 mixer. On PowerPC machines, with or without AltiVec, and on processors with no vector unit, every sample goes through the plain per-sample steps, which is slow on the machines that most need the speed.

Wanted:
- AltiVec loops where the processor has AltiVec.
- Word-wide scalar loops elsewhere.
- One choice of form, made once at run time, shared by the converters and the mixer.
- Tests able to force any available form so that each can be checked against the plain reference.

Today the shared header does three jobs. It walks a buffer for a kernel, it carries the SSE2 helpers, and it leaves the mixer to choose its own form. walk_forward runs whole blocks from unit 0 through walk_blocks, as far as `block` plus the kernel's `past` reach allows, and then finishes the tail one unit at a time. walk_backward does the reverse: it steps single units down from the top to a block boundary counted from 0, then runs blocks down to 0. The SSE2 helpers all use unaligned loads and stores, so a block can start anywhere. These are load, store, swap16, pack_low16, the div128 variants and low8_epi16. The mixer keeps its own MixVectors detection.

AltiVec breaks the "blocks from unit 0" assumption, because its vector stores want a 16-byte-aligned address. A kernel for that form must be able to start its blocks at the first unit whose store lines up, and do the units before that one at a time. I'll let a kernel declare this with an optional `lead()`. The walker reads it through lead_of, clamped to [0, n], and gets 0 when the kernel has no such member. If no unit ever lines up, for example a 2-byte unit at an odd address, the kernel returns n or more, and the clamp turns the whole buffer into per-unit steps.

lead_of takes the kernel by reference, so a kernel can set up state there, such as a permute vector. walk_blocks then receives that prepared copy. walk_blocks gains a starting unit and returns the unit after its last block, so the tail loop still follows naturally.

Going backward is the delicate part. Growing in-place conversions must run from the top down. The top run of single units now has to end on a boundary counted from the lead, not from 0. So `whole` becomes i minus (i − lead) mod block. The blocks then run down to the lead, and the lead units are handled last by the ordinary per-unit loop. That loop now also serves kernels without blocks, so the old separate else branch goes away. Negative n is still clamped to 0 before any of this. A lead equal to n gives no blocks at all, which is correct.

I could simply add AltiVec helpers next to the SSE2 ones in this header. That would drag every intrinsic header into each audio module on every platform. Instead the SSE2 helpers move out to where each form's loops live, and the header drops emmintrin.h. The mixer, for instance, writes its own swap16.

I could also keep MixVectors as the selector. But it cannot name AltiVec or the word-wide form, and the converters need the same choice. So one enum of forms covers plain, words, sse2, avx2 and altivec. It comes with audio_form_available, audio_form and use_audio_form. MixVectors stays only as a mapping for the host benchmark. std::clamp needs <algorithm>.

Elsewhere, the converter gets per-form loop tables and a best_form detection: AVX2 via cpu_supports, SSE2 at build time, AltiVec via the platform's CPU query, and words otherwise. The mixer switches to the form and gains mix_words and mix_altivec.

Tests should run every available form and compare it byte for byte with plain. They should cover many lengths, including ones shorter than a block and shorter than the lead, and buffers offset from alignment. Both directions need checking, so in-place growing conversions should be included. The mixer test also needs odd offsets between d and s.